Each session over TLS 1.3 stalls for about 40 ms at the point where it waits for the server's next reply. This happens even on fast links and adds up across many short sessions. The next reply should arrive without that extra wait, however often the client reads and writes during a session.

Today TSocket::Wait only polls the descriptor for POLLIN or POLLOUT until the deadline. After the handshake, a TLS 1.3 server sends its session tickets. If the server keeps Nagle's rule, it holds back its next small reply until those bytes are acknowledged. Our kernel delays that acknowledgement, so every session loses roughly 40 ms. I could turn Nagle off on our own side, but that does not help, because the hold-up is on the server's side. What the client can control is how quickly it acknowledges. So before each read wait I set TCP_QUICKACK on fd_.

The kernel falls back to delayed acknowledgements after we send, so setting the option once at connect time is not enough. It has to be set again every time Wait is called for Read, and write waits stay as they are. If setsockopt fails, I ignore the result, since the wait itself is still valid. A test should probably check that a TLS 1.3 greeting and the first reply come back well under the delayed-ack interval.